When a value typed into the clipboard copy window is refused (for example a resolution of "5"), the stored copy settings still change: fallback or partially read values get written. A refused refresh should keep the last good settings intact.

Right now a failed refresh still fills its result with values. For a bad resolution `Odswiez` gives `PunktowNaCm` 50. For a bad x2 and y2 it reads the edges with fallbacks (20 and 28). The window stores whatever comes back. So after typing "5" in `CB_IlPktCm`, `NastawySchowek` holds a value the user never confirmed, and the test currently pins that as 64.

I'll make the refusal store nothing. When `dobre` is false, `Odswiez` returns a default `TNastawySchowek`, and the window keeps its previous settings instead of copying the result. I could have the window restore the old settings after the fact. But keeping `Odswiez` free of fallbacks makes the unit tests simpler: they just compare `o.n` against `TNastawySchowek{}`.

Every edge is still read, and the last failure's message still wins. Typing during the keypress still shows no message.

The oversize case no longer yields a result I can measure. The 2^32-pixel check therefore needs a hand-built settings object with 1024 by 1024 at 64 points per cm.

In the window test, after "5" is refused, `PunktowNaCm` must stay 10 and `X2` must stay -30.0.